Reading lines from a TCP connection relies on an input buffer that drops bytes already consumed and grows between receives, but nothing checks that this holds up once the incoming data is much larger than one receive. A line split across many small deliveries, or a delivery bigger than the buffer takes at once, could come out truncated or corrupted. This matters most when a line is read as a view into the buffer rather than as a copy. I want confidence that every line arrives intact however the bytes are split.

The existing connection tests run against a scripted server over a real socket, so I cannot control how the bytes are cut into receives. That leaves the buffer's compaction and growth untested at their boundaries. I will build the connection from a factory that returns an in-memory transport. It hands out a fixed byte string in chunks of a chosen size, which makes the split deterministic. I try three chunk sizes: 7 bytes, so nearly every line spans many receives; 4096; and twice the connection's receive size, so a single delivery exceeds what one receive takes.

The input is generated until it passes three times the receive size. Line lengths follow i * 37 % 3001, so they vary widely and include an empty line, and the fill letter cycles. Every third line ends in a bare LF and the others in CRLF, which exercises the optional CR. I alternate between reading a view and reading a copy. A view is only valid until the next read, so I compare it immediately. If compaction or reallocation happens under a view, the mismatch shows up at the exact line index. I use ASSERT so a failure stops the loop instead of cascading.

After the last line, one more read has to raise the graceful-close error with its usual message, "Die Verbindung wurde erfolgreich geschlossen." Lines reach 3000 characters, so I still need to confirm that this is below the connection's line-length limit. The test also needs the in-memory transport header and <memory>.